The TCP server behind gwemu can only serve the emulated gateway. It is hard-wired to a Gateway, and it decides itself how each message kind is answered. We want the same server to be able to serve other sources of device behaviour, such as a proxy that records a real session or a replay of one. Clients would then reach them over the same frame protocol and wire. The existing Gateway-serving behaviour must stay as it is. The other backends also need to know when a client's connection ends, so they can keep their per-session state in order.

Today TcpServer holds a Gateway reference. Its Answer method switches on the message kind. Connect and Disconnect get a true flag. SelectCard forwards the card name to the gateway and acknowledges. Execute calls Gateway::Execute and turns the Response into one of three results: a Timeout outcome means silence, Disconnect closes the socket after the delay, and anything else is an encoded response sent after the delay. All of this policy lives in the server. A recording proxy or a replay would have to duplicate the socket loop, or squeeze itself into the Gateway interface.

I plan to move the policy behind an abstract DeviceBackend declared in Backend.h. Its Answer takes the decoded message and returns a ServerAnswer. The answer is either silent, a drop after a delay, or a ready encoded frame sent after a delay. The server keeps the transport concerns: decoding, the interruptible Delay, SendAll. It no longer knows about Outcome or the frame encoding. The old Gateway switch moves into a GatewayBackend adapter.

For the constructors, I keep the Gateway one so existing callers compile. It delegates to a private constructor that takes ownership of a GatewayBackend, and m_backend is bound to it. The member order matters here: m_ownBackend has to be declared before m_backend so the reference binds to an initialised pointer. A second public constructor borrows any DeviceBackend. The socket setup moves into Start(port) so the two paths share it. In Run, after each client's Serve returns or throws, the server calls ClientClosed on the backend. That way a replay can reset or advance between sessions, even when a client fails.

Behaviour has to stay identical for the Gateway path. Tests should pin that Connect, Disconnect and SelectCard still get a true flag, and that a timeout still sends nothing. A disconnect outcome should still close the socket after its delay, and a normal response should still arrive after its delay, with Stop still cutting delays short. For a custom backend, the tests should check that frames come back verbatim, and that ClientClosed fires once per connection, including after a malformed payload.